The NEC runner test's temporary-directory fixture sets TMPDIR and restores it on its own, mixing that save-and-restore work into a fixture about temporary files. Other tests need the same ability for any environment variable. It should be shared test support, restoring the old value or clearing a variable that was unset.

Right now OwnTemporaryDirectory in the runner test does two jobs. It owns a yagi::test::TempDir, and its constructor saves any existing TMPDIR into an optional string, then calls setenv with the directory path. Its destructor either puts the old value back or calls unsetenv, and copying is deleted. None of that is specific to TMPDIR, so I want it as a general RAII helper in the shared test header. That header already holds data_cards and nec2c_available, so it needs <optional> added.

The helper takes the variable name and value, keeps the same restore-or-unset behaviour, and stays non-copyable. That way a copy can never restore the variable twice. The fixture then just holds a ScopedEnvironment member built from dir_.str(). Member order matters: dir_ must be declared first, so it exists before the variable is set. Members are destroyed in reverse, so the variable is restored before the directory goes away. The fixture file can then drop <cstdlib> and <optional>. A test should check that an unset variable ends unset and that a set one gets its old value back.